Card copy results and bus failures travel as bare unsigned integers and loose flags. The fake card in the tests fills in magic numbers (41, 40) for a stopped or failed read, and says "complete" or "local error" with separate booleans that can both be false without telling why. A failed local write also loses its errno. I want the fake card to speak the same typed error language as the real card interface. A read should say plainly how it ended: complete, cut short by end of file, cancelled, device error, or local error with its errno. Then copy tests check real causes, not numbers.

Today the fake card's ListFolder reports a cut listing through a std::uint32_t out-parameter, set to ToCode(BusError::Timeout) for the folder named in cutListingOf and 0 otherwise. ReadFileInto returns an SCardReadOutcome, where busError is a raw 41 when the stop event is set and 40 when failAfterBytes is reached. localError is set on a short write, and complete is set only when pos has reached entry.size. So a read that runs out of content before entry.size comes back with complete false, no bus error and no local error. The caller has to guess that it hit end of file. A failed write throws errno away.

The card interface is moving to typed errors. ListFolder takes a BusError& cutBy, and ReadFileInto returns an SCardCopyResult carrying an ECardCopyEnd, a BusError and a local errno. SDeviceFailure now holds BusError and ModemError rather than integers. The fake has to follow the overridden signatures, and the gated test card that derives from it changes its override too. I could keep the integers and cast at the edges, but the ToCode and static_cast calls elsewhere are exactly what is being removed. One end reason also can't contradict itself the way two booleans can. In the fake, a stop maps to Cancelled with BusError::Cancelled, and a forced failure maps to DeviceError with BusError::Timeout. That keeps the fake's "device stopped answering" story the same as for the cut listing. The cut listing still trims the list to one entry when there is more than one.

For the local error I take errno right after the failed write, so the header for errno is needed. A short write that returns a non-negative count probably leaves errno untouched, so the stored value could be stale in that case. That is acceptable for a fake, but worth knowing. When the loop ends normally, the end is Complete if pos has reached entry.size and EndOfFile otherwise, which names the case that was silent before. The copy operation's use of these results still needs a look, so that it branches on the end reason rather than the old flags.

Tests should pin each ending. A cut listing reports BusError::Timeout and keeps at most one entry. Reaching failAfterBytes gives DeviceError with Timeout. Setting stop before a chunk gives Cancelled. Content shorter than entry.size gives EndOfFile. A write to a bad descriptor gives LocalError with a nonzero errno. The reads and heldReads records should stay as they are, since they are kept exactly as before.